When an instrument waits in its loader and cannot say whose it is, an unattended run (no person asked) can attach it to an unfinished update just because that update is the only candidate or matches the run's own record. That pairing should happen only when the place proves it: the one update that last ran at this station, on this same port. Otherwise a person or the line's records must decide, so a script does not finish the wrong unit's update.

Today the update record keeps only the port's device path, and its comment says that path is never used to decide whose instrument is connected. In `Resume::Prepare`, continuing a found record rewrites it when it came without a record or when its port differs from `PortDevicePath(run_.request_.port)`. `Look` builds an `InstrumentAhead` that says nothing about where the reader sits. A port path alone proves little, because another station's record can carry the same path. So the record also needs the station, meaning the host name. I write it only when known, and I parse it as optional so that earlier records still read.

I pass the place into the ahead that `Look` builds, from `run_.Place()`. In `Prepare` I rewrite the record when either the port or the station differs, so a record carried to a new station is updated too. The unattended planner then accepts only a single candidate that ran at the current place. A test should cover a loader instrument with one candidate from another station, a record with no station, and two candidates that both ran at the current place. In every one of these the plan should name no record.